The worker's large decode fixtures (tall tile, two-tile picture, JP2 with palette) are made only once per process. When the suite runs again with a different scratch folder, it gets the old paths, which may point at files that are gone. Each folder should get its own fixtures.

At present `WorkerFixtures` keeps a static `unique_ptr<TWorkerFixtures>` and returns it whenever it is set, whatever `Folder` is passed. The first call builds the noise component and writes the files under that folder with opj_compress and a byte writer. Every later call reuses those stored paths. A repeated run of the suite with a fresh `TScratch` therefore probably decodes files in the previous scratch folder, and that folder may already have been cleaned up.

The cache should stay, because the fixtures are large and costly to make. The fix is to rebuild only when the folder changes. A separate key is not needed: comparing the stored `Tall` path with `Folder.File("tall.j2k")` tells whether the cache belongs to this folder. That depends on the tall file being named this way in the build code below, so I need to check it. If the folder differs, the old object is replaced by the new one. I will also update the comment to say fixtures are made once per folder. A test should run the suite twice with different scratch folders and check that the second run decodes files under its own folder.